Several test files each carry their own way of mounting a small tmpfs on a scratch folder and unmounting it afterwards. There is a local struct in one, a different struct in another, and bare mount and umount2 calls in two more. These copies differ in size, in how the folder is made, in whether the failure reason is kept, and in whether the unmount happens when an assertion bails out early. I want one shared helper that every test uses for this, with the size chosen per test, so that setup, cleanup and skip messages behave the same way everywhere.

In this file, the anonymous namespace defines TmpfsFolder. It creates the folder with create_directories, mounts a tmpfs with "size=1m" and optional flags, keeps strerror(errno) in failure when the mount fails, and detaches the mount in its destructor. Two tests use it: WhyALibrarysWriteFailedIsFoundInTheFolder with a read-only mount and a plain one, and OnlyRegularFilesAreWrittenRenamedOrRemoved with two plain mounts. Both skip with failure and the folder when a mount is refused. The shared TestMount in testing/SmallDisk.h already does almost the same job: it keeps folder, mounted and reason, creates the directories, and mounts with flags. Its only gap is that the size is fixed at "size=2m".

The simplest fix is to give TestMount a size argument that defaults to "2m", so its existing callers keep their current behaviour. TestMount prepends "size=" itself, so each caller passes "1m" or "4m". I considered moving TmpfsFolder into the shared header instead. I decided against it because TestMount already exists, already has a reason field, and already creates the folder without failing loudly. TestMount's destructor is not visible in the lines I have, so I still need to check that it detaches the mount before I remove the local structs that rely on that. This file then includes testing/SmallDisk.h, drops TmpfsFolder, and uses mount->reason in place of mount->failure. The mount flags and the 1m size stay the same.

The other callers change the same way. The work-order test switches to a TestMount and loses its trailing umount2, which never ran if an assertion returned early. The GPS test drops its mkdir, its ASSERT and its Unmount struct, and can now report the reason it skips. The export test drops MountedFolder and passes "4m". MountedFolder refused a folder that already existed because of mkdir. TestMount accepts one, which is fine for fresh TempDir children. The sys/mount.h includes that are no longer needed can come out where nothing else uses them.

Nothing new needs a test. The existing tests are the check: they should still pass as root and still skip with a readable reason where mounting is not allowed. The full-disk case also depends on the 1m size surviving the move, which the explicit "1m" argument keeps.